When the list of fitted rates changes, for example because a new link adds rates ahead of existing ones, and the parameter file is saved before anything lists the rates again, the waveform limits and fixed flags are written at their old row positions. Reading that file back gives each row to whatever rate now sits at that position, so limits and fixed flags end up on the wrong rates. A saved file should read back with every lower limit, upper limit and fixed flag still attached to the rate it was set for, whether or not the fit-limits panel is open.

Each row of the waveform limit tables belongs to a rate through `wave_limitcodes`. `keepWaveLimitsWithRates` moves rows to follow a new candidate list, and that happens when something relists the rates, such as opening the fit limits or running a fit. `write_parameters` gathers K, A, constraint and loop-constraint values, then writes the tables exactly as they stand. When a file is read, its rows are given to the list of its model as that model lists rates now. So if links are added between the last relisting and a save, the file pairs old row positions with a new list, and every row after the insertion point lands on a different rate.

I will give saving a step that brings the tables in line with the current list first. It takes in what the fit-limits panel shows, probably when `fitLimitPanelGeneral == 0` means the panel holds the waveform tables. It computes the candidate codes with `waveCandidateCodes` and calls `keepWaveLimitsWithRates`. Then it puts the moved rows back on the panel so the panel and memory agree. I could instead remap on read, but the file stores no rate identity per row. The read side already assumes the model's list, so making the write side match is the smaller and consistent change. If no row has been given to a rate yet (all codes zero), there is nothing to move and I return early. Rows that were never given to a rate are taken as they stand by `keepWaveLimitsWithRates`.

`write_parameters` needs the new call after `GetLoopConstraints` and the include of the wave parameter list header. It also needs a declaration with a comment next to `keepWaveLimitsWithRates`.

The test links 2–3 and 3–4 and opens the fit limits. It sets a lower limit on K3,4 (row 3) and fixes K4,3 (row 4), then commits. Next it adds link 1–2 so that K1,2 and K2,1 come first, and calls `SetKValues` without relisting. It then saves, clears rows 3 and 5 and flags 4 and 6, and reads the file back. After reopening the limits, K3,4 must be at row 5 with lower 7.0 and row 6 fixed. Row 3 (K2,3) must keep its original lower limit and row 4 must not be fixed.